On a high-density screen (device pixel ratio above 1) the side panel, the icon strip and the board coordinates come out physically too small. Their sizes are fed straight into board geometry and painting, which work in device pixels. These window parts should keep the same apparent size on every screen. The board geometry should still leave them the right room, and the auto-fitted text size should respect the screen's density.

Today layoutWindow sets window.panelWidth from panelSize(textScale(app)).width, and 0 while the panel is hidden. It sets iconStripHeight to 16 * textScale(app) when the panel shows and layoutNo is below 2. Both numbers are logical pixels. ComputeBoardGeometry and the painter, though, measure the client in device pixels, so on a 2x screen the panel and the icons get half the room they need. Application::renderState copies the same logical width, so the painter and the layout already agree with each other, but both are wrong. I'll scale at the point of use with a shared devicePixels(logical, ratio) helper taken from layout.screens.pixelRatio. The ratio is clamped so that a bogus ratio cannot shrink or blow up the layout. panelSize itself stays in logical pixels, because the text-size fitting and the documented sizes rely on it.

I'll put the panel computation in one panelDeviceWidth(app) so that layoutWindow and renderState cannot drift apart. RenderState also needs pixelRatio, so that the icon size and the coordinate text scale the same way. fitTextSizeToWindow has to convert its allowance and panel height too. A test should set ratio 2 and pin down that the geometry, renderState().panelWidth and the icon rects all double. It should then restore ratio 1.